Large folders and large search results make the pane sluggish. Today every change to the sort or the filter copies the whole set of displayed entries. Changing both sort key and direction re-sorts and notifies views twice. Re-reading the entries of a search-results tab runs on the GUI thread, and freeing a big listing costs the GUI thread too. After switching to another folder, the previous folder's entries can still appear until the new listing arrives. The pane should stay responsive with hundreds of thousands of entries, and should never show one folder's entries under another.

Right now the pane header exposes displayItems() as a const QList<FileItem>&, and the derived-list cache keeps the sorted and filtered orders as optional vectors plus an optional QList for the displayed rows. Each change that touches order or filter copies the listing through the filtered order into a fresh QList, so with 100,000 entries that is a large allocation and copy every time. setSort and setAscending are separate setters, so a view that changes both sorts twice and emits displayItemsChanged twice. reload() for a search-results tab loops FileItem::load over every virtual item on the calling thread.

My plan is to return a read-in-place view instead of a list. PaneDisplayRows would share the listing and the filtered order through shared_ptr, and rows would be read through the order. The orders themselves then become shared_ptr<const vector>, and a private sharedFilteredOrder() hands one out. A copy of the returned object is a snapshot: it keeps its shared pointers even after the model moves on, so views holding it stay consistent. Because a snapshot may hold the last reference to a huge listing, releaseInBackground lets the listing pool drop it so the destruction happens off the GUI thread. I prefer this to a lazily copied QList because no copy is needed at all, and the other cached lists (sorted, filtered) still copy out only when asked, which only tests do.

Edge cases: between navigate() and the arrival of the new listing, m_items still belongs to the old folder. The display should then hold only the ".." entry, which is tracked by an itemsMatchShownFolder flag. Search re-reads move onto the listing pool like folder listings. Results must land only in the tab that asked, and isLoading becomes true meanwhile. navigate() should also refuse paths holding U+FFFD, since they cannot name the listed folder. setSortOrder sorts once and emits once.

Tests that take `const QList<FileItem>&` from displayItems() need `auto`, and the names() helper should become a template. Tests should pin down the following: a search tab's reload now has to be waited on, a re-read lands in its own tab only, the old entries are not shown after a folder change, and displayed rows match the filtered sorted listing preceded by "..".